Freeing a deeply nested expression tree, such as a long chain of binary operators, currently recurses once per level of nesting in the destructors. A deep enough input can exhaust the stack and crash the evaluator. Destroying an expression should take bounded stack depth regardless of how deeply it nests.

Today each expression node owns its operands through ExprPtr members, and the default destruction of one node destroys its children, which destroy theirs. The stack depth therefore grows with the tree's nesting depth. Since the parser can build arbitrarily deep trees, teardown can overflow the stack even when building the tree did not. I plan to add a protected static helper on Expression, releaseOperands, that takes pointers to the node's ExprPtr members plus an optional vector of further operands, for nodes like calls or lists. It moves them onto an explicit worklist and frees them iteratively. Before a child is destroyed, its own operands are detached onto the same worklist, so no destructor ever has a non-empty subtree left to recurse into.

For that detachment to work, every concrete expression's destructor has to call releaseOperands with all of its owned operands. Those classes live in other files, and each one needs a look to make sure no owned member is missed. A child may hand nothing or only null pointers to the helper, and the helper has to skip those. A worklist entry that is null must be skipped as well. I prefer this to a destructor in each node that walks only its own operands, because one shared worklist keeps the logic in one place. A test should build a chain nested far deeper than any recursive teardown could handle, for example hundreds of thousands of levels, and destroy it without crashing. Shapes that mix single and vector operands should be covered too.